Some lines in the kill-during-save test run past the project's column limit. The test and helper sources should follow the same formatting as the rest of the code, so a formatter check passes and later edits don't pull in unrelated reflow noise.

In startSave, one declaration builds the dir, l and t byte arrays, and the line is too long. The failure message inside the QVERIFY2 of fileIsAlwaysOldOrNew is a long chain of arg calls that is also over the limit. The same kind of line turns up in the other test sources and helpers: long data rows, lambdas, one-line function bodies, and an include list where optional sits before cstring. These files do not match what the formatter produces with the project's column limit. The fix is to reformat them all at once rather than hand-wrap a few lines, so the result matches what the tool produces and stays stable.

Behaviour must not change. The pipe and fork setup stays as it is, the message text stays the same, and the QByteArray declarations keep their order. The only thing to confirm is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.